When the query builder resolves an object ID's entity to its table layout, it always looks the entity up by name, even when the entity belongs to this store's own model. Building queries over many IDs pays for that string lookup every time. The lookup should be cheap in the common case, and IDs from other model instances should still match by name.

In ownToOneComparison and keysOf, the query builder calls schema_.entityNamed(id->entity()->name()) to get an ID's EntityLayout. It then compares layout->table against the target table to decide whether the primary key counts. keysOf caches the layout per run of equal entity pointers. Even so, every change of entity still does a name lookup. Most IDs come from the store's own model, so the Schema already holds a map keyed by the EntityDescription address that would answer directly. I am adding Schema::entityOf, which tries the address map first and falls back to entityNamed.

I keep the name fallback because IDs may come from another coordinator's instance of the model. Dropping it, or using entities_.at(), would throw or miss those cases. Behaviour should be identical: same layout, same table comparison. The store's layoutOf helper should switch to entityOf too. Tests should cover keys from this model and from a second instance of the model, and check that the same rows come back in both cases.